The factor extension types each hand-write the same four pieces of bookkeeping for their reference fields: setting them to None at creation, visiting them for the garbage collector, resetting them to None on clear, and emptying them on dealloc. In this type that means a member-pointer table plus loops scattered across several slots. The copies can drift, and clear or dealloc drop each old value while later fields still hold theirs, so a finalizer that runs mid-way can see a half-cleared object. The fields should be listed once and drive all four jobs, and no old value should be released until every field has been replaced. The two kernel methods should also be declared with the same self-check setting as their counterparts in the other factor types.

Right now this factor type keeps a `constexpr` array, `kObjectFields`, of pointers to its twelve `rt::Ref` members: `control`, `info`, `itype`, `dtype`, `indptr`, `indices`, `data`, `L`, `U`, `perm_r`, `perm_c` and `rscale`. `factor_new` loops over it to assign None. `factor_traverse` loops with `Py_VISIT` on each `.get()`. `factor_clear` loops assigning None again, and `factor_dealloc` loops calling `reset()` after `release_library_objects`. The other factor types have the same loops, or spell each field out by hand, as the SPQR one does for `itype` and `dtype`.

The duplication matters, but it is not the only problem. Each assignment in the clear loop, and each `reset()` in dealloc, drops the old reference right away. If that drops the last reference, a finalizer can run and read the object while some fields are already None and others still hold their old values. The rule the runtime wants is the one `Py_SETREF` follows for a single field: put the new value in place first, then release the old one. Applied to the whole object, that means replacing every field first and only then releasing all the old values.

So I want one variadic template in the runtime's Ref header, parameterised by the member pointers. It provides `fill_none` for tp_new, `traverse` and `clear` for use inside custom slots, and `release` for tp_dealloc, plus ready-made `traverse_slot` and `clear_slot` functions that can go straight into the type table. Here the array becomes `using ObjectFields = rt::RefFields<...>` with the same twelve members in the same order. `factor_new` calls `fill_none`, dealloc calls `release`, and the hand-written `factor_traverse` and `factor_clear` go away in favour of the slot functions. I prefer template arguments to keeping the runtime array and passing it to helpers, because the slot functions then need no per-type glue and the field list is fixed at compile time. The template also accepts arrays of Refs, so other types can use it without special cases.

A few points need care. The static type relies on a `Ref` having the layout of a `PyObject*`, so I add a `static_assert` on size and standard layout. Traverse has to stop at the first nonzero visit result, as `Py_VISIT` does, and hand that status back. Dealloc still fetches and restores the pending exception around `release_library_objects`, and the field release happens after that restore, as it does now. The header comment describing the field conventions should point at the new helper instead of spelling out `rt::borrow(Py_None)` and `reset()`.

Separately, `kInitSymbolic` and `kFactorizeKernel` gain `rt::kOwnSelfCheck` next to `rt::kExtMethod`. From the name, this probably means these typed kernels check `self` themselves rather than relying on the generic check. Before I rely on that, I still need to look at how the runtime reads the flag and at what the kernels actually check. The other factor files switch to the same field helper, and the cache fields elsewhere get their own list used through `clear`.

Tests should cover several things. A fresh instance reads None from every getter. `gc.get_referents` on a factor whose fields hold objects returns those objects. Breaking a reference cycle through one of the fields lets the collector free it. An object whose finalizer reads another field of the factor during clear or dealloc sees either all-old or all-None values, never a mix. The two kernel methods should still reject a foreign `self`.